The zelk-pdg command-line tool can list books, render PDFs and make thumbnails, but it cannot run text recognition on pages. Users want a `zelk-pdg ocr` subcommand that accepts a book or individual page files, with language, JSON output, parallelism, a results store and verbose options. It should appear in the usage text like the other commands.

Right now RunZelkPdg dispatches on the first argument. It sends "list", "pdf" and "thumbnail" to their handlers, and it prints kUsage for "--help" or "-h". Any word without its own dispatch line, including "ocr", gets no handler. The OCR work itself is sizeable: option parsing for --lang, --json, -j, --store and --verbose, resolving BOOK versus PAGE arguments, running jobs and writing results. So I'll keep it out of this already long file and put it in its own tools/ocr_command.h unit. This file only includes that header, adds one dispatch line calling Ocr(rest, out, err), and adds one usage line. The handler takes both out and err, like List does, because it prints results on stdout (plain or JSON) and problems on stderr.

The new usage line has to match what the Ocr handler actually parses. I still need to check that handler's option names against the string. Tests should cover several things. "ocr" must reach the new handler rather than the unknown-command path. The --help output must include the ocr line. Bad ocr arguments should produce a usage error and its exit code, consistent with the other subcommands.